After navigating back with Backspace, the list is refilled and has no current row, so pressing Shift+F10 or the Menu key opens no context menu. Keyboard users lose the menu until they click a row. The menu keys should still open a menu, targeting the first entry.

In COrvaneView::keyPressEvent, after the copy shortcut, the code reads currentIndex() into a const and switches on the key. When a refill such as going to the parent directory leaves no current row, that index is invalid. The menu branch probably does nothing for an invalid index, so Shift+F10 and Key_Menu are swallowed. I fall back to the first row only when the list is empty of a current row, model_->rowCount() is above zero, and the key is Key_Menu or Key_F10. I set it with QItemSelectionModel::NoUpdate so the selection stays untouched and only the current row moves. Other keys like Return should not act on a row the user never chose, and an empty model still opens nothing.

The test extends listKeysAndMouseButtonsNavigate. After Backspace refills the list with "fresh", it presses Shift+F10 and checks that the active popup is a QMenu. It then presses Escape and checks that the popup is gone, so the later back and forward mouse steps still run cleanly.